When something fails, such as a file that will not open or save, users only get a short, vague message box. They cannot see which file was involved or the system's reason for the failure. We want an error prompt whose longer explanation the user can unfold, so the failure can be understood and reported.

Right now the real prompt implementation builds a QMessageBox with an icon, title, text and buttons, and returns the standard button that was clicked. There is no way to attach the file path or the system's reason without crowding them into the main text. I am adding a separate virtual prompt beside message() that sets QMessageBox's detailed text. Extending message() instead would alter a signature that every override and caller already uses. The new prompt keeps the same pattern: run the box, map an exec() result of -1 to Cancel, and otherwise return the clicked standard button. It takes no default-button argument and defaults its buttons to Ok.

Because the prompt is virtual, the screenshot and scripted test doubles must override it as well. The screenshot double should grab the shown box. The scripted double should record detailedText on its Request so tests can check it. It should share its answer-checking with message(), which means reading the buttons and title from the request. Tests should pin down that the details reach the request and that an answer outside the offered buttons fails the test.